The game solver and the animator each carry their own copy of the same worker-thread machinery: the owner window pointer and its lock, the idle and start events, busy checks, message posting, the wait-for-job loop and the shutdown sequence. The copies have already started to drift. I want one shared implementation that both use, so fixes land in one place and both workers behave the same when starting, posting and shutting down.

Today TGameSolver derives from TThread and keeps FLock, FWindow, FIdleEvent and FStartEvent itself. Start resets the idle event on the calling side so a second Start cannot slip in. Execute loops waiting on the start event, posts WM_GB_THINKBEGIN and WM_GB_THINKEND through a locked Post that checks Terminated and the window, frees FBoard, and sets idle. The destructor raises priority, terminates, signals start, waits idle and joins. TAnimator repeats almost all of this. Its Post takes only an LParam, and its busy test is named IsBusy instead of Busy, so the two copies have already diverged.

I am moving that shared part into a TWorkerThread base in platform/WorkerThread.h. It provides Launch, Shutdown, Claim (the atomic idle-to-busy step Start used to do by hand), Wake, Busy, WaitIdle, SetWindow/Window and a three-argument Post. Each class then only overrides RunJob, which handles one job. I am not adding a template or a callback, because both workers already follow the same TThread shape. The solver's Busy, WaitIdle, SetWindow and Window now come from the base, so callers should probably keep compiling, but that needs a check. RunJob must still free FBoard on every exit, including an early return when there is no board and a throw from Post, so a scope guard handles it. Tests should pin down that a second Start while busy returns false, that THINKEND carries SOLVE_FAILED when the search throws, and that destruction during a search completes.